Opening a contest archive fails completely when one part inside it is damaged, such as one exam's settings, the exam list or the results file. The jury then loses the whole contest, even though its sources and tests are usually intact. The load should open whatever it can read and tell the jury which parts are missing.

Today TContestInfo::FileLoad unpacks the archive, points the exam set and the result set at its folders, then reads the exam list and the results. If any of these raises, the exception reaches the outer catch. FErrorMsg gets its text and the call returns false, so the jury gets nothing. The exam set and the result set are being changed to record their own damaged parts rather than throw. The contest class therefore needs to gather them into one list the UI can show. I am adding an FLoadProblems member and a LoadProblems() accessor, which Reset clears. I am also adding LoadLostData(), which is true when any entry marks real loss. Probably it just scans for Lost.

In FileLoad I wrap the exam-list and results reads in their own try blocks and then copy both sets' problems in. One case needs care. An exam whose own Settings.cfg is damaged may still receive its settings from the exam list. Such an entry is rewritten to name that fallback and is not counted as lost. The header comment must say that FileLoad now also completes when parts are damaged. Tests should pin down three things. A corrupt results file opens without results and reports a lost problem. A corrupt exam settings file covered by the exam list reports a problem but not a loss. LoadProblems is empty after Reset.